The fingerprint generator's fingers look too alike, and it is gently pressed, so they are far easier to match than real fingers. Its default output should be as distinct and hard to match as real fingers, with pattern classes occurring at published population shares (arch 4 %, tented arch 3 %, left loop 34 %, right loop 32 %, whorl 28 %). The sandbox's emulated sensor, its tests and the demo must keep today's images unchanged.

Today `pattern_class(kSeed, f)` has a single behaviour. The existing test only checks that all five classes show up somewhere among 300 fingers, which says nothing about the shares. I'm adding a style parameter (easy, normal, hard), with normal as the default. Easy reproduces the current masters and placements exactly, because the sensor emulation, the extraction test and the master-based test all rely on those pixels. So those callers get `Style::easy` spelled out, rather than changing the default behaviour underneath them. Normal and hard share masters and differ only in carelessness of placement.

In this test, the "all five occur" check moves to easy explicitly, so it still describes the old model. A new check draws 10000 fingers under the default style and requires each class share to fall within 0.015 of the published figure. The tolerance is about three standard errors for the largest share at that sample size, so it is tight without being flaky. The `<< c` tag names which class misses if one does.